The formulas that place a site's grid points (row and column of a point, rotation terms, plane and geographic easting/northing) are written out several times across the grid library, and the placer keeps its own site frame type that is filled in field by field. Copies like these can drift apart, so two programs could put the same point in different places. I want one shared definition of site geometry and point positions that every program and the test helpers use. The test helpers that build sites and write corner summaries should rely on that shared definition and give the same results as now.

Today `frame_of` builds a `placer::SiteFrame` by copying eight fields from a `gridlib::SiteGrid` (total points, points per row, rows, interval, rotation, coordinate system and the local NW corner). `write_site` gets its rotation terms from `gridlib::rotation_of`, and finds the four corners by calling `gridlib::site_position` on points 1, `points_we`, `total_points - points_we + 1` and `total_points`. `at_point` returns a `gridlib::Position`. The grid library is dropping `Position`, `Rotation`, `rotation_of`, `site_position`, `point_row` and the feet-per-degree constant in favour of the shared suitefiles geometry. It also gains `gridlib::geometry_of`, which turns a grid and a NW corner into a `suitefiles::SiteGeometry`. So this helper file stops compiling unless it follows.

I'll have `frame_of` return `geometry_of(g, g.local_nw_e, g.local_nw_n)` instead of copying fields by hand. That only works if `placer::SiteFrame` is now the suitefiles geometry type or converts from it cleanly, which I still need to confirm. Keeping a hand copy would just recreate the duplication this work removes. `at_point` switches to `suitefiles::Position`. In `write_site` the rotation comes from `suitefiles::rotation_of` with the same arguments, and each corner comes from `suitefiles::site_position` on the geometry built from the local NW corner. The corner indices and the summary arithmetic stay as they are.

Edge cases are geographic sites, where longitude is scaled by the cosine of the NW latitude and counted positive to the west, and rotated sites. The position tests that covered `point_row`, the 90-degree rotation and the 60-degree-north longitude doubling leave the gridlib tests. Equivalent checks probably belong against the suitefiles functions. The existing site tests should then confirm that corner summaries and point files written through these helpers are unchanged.